The dump command can print resources, schedule, definitions, codes, referrals, patients and users, but not appointments. Seeding the demo practice now books appointments, and verify checks week occupancy against them, so an admin needs to see each appointment as one readable line. It should be asked for as the "appointments" family of dump.

Each dump family in this file is a function that walks one record file and pushes one formatted line per record. The families are listed by name in kFamilies, and the dump command picks one by name or runs them all. To add appointments, I write a DumpAppointments that walks kAppointmentFile as AppointmentRecord, following the pattern of the existing families. I also include the appointment record header and register the family under "appointments" so the name matches the usage text. An appointment with a nonzero date prints its date, hour:minute and length in minutes. A zero date means unscheduled, so in that case I print "unscheduled since" with the list date.

The provider and operatory fields are fixed four-byte ids, so I build them with std::string(ptr, 4) rather than treating them as C strings. Patient name and description go through Text, as the other families probably do with stored text fields. The line also carries the appointment id, patient id and status. A test should seed the demo practice, dump the appointments family, and check that it produces lines in this form, including at least one unscheduled appointment.